The header exports `readingFacts`, which only the decoding source file uses. Publishing it means the header pulls in `ReadingFacts.h`, and everything that includes it depends on that detail. It should become a private helper of the implementation, and the public interface should shrink to what callers need.

Today the header declares `readingFacts(const DecodedDocument&)` with its comment about escaped bytes drawn as "?" and NUL bytes. It also includes "engine/text/ReadingFacts.h" just for that return type. In the source file the function sits after the anonymous namespace closes, so it has external linkage. As far as I can tell its only user is inside that same file, probably `readingNotice`. I'll confirm that with a project-wide search before I hide it, because any outside caller would break.

I'll move `readingFacts` into the anonymous namespace next to `decodeAs`, and take its comment with it. `decodeDocument` then moves below the namespace's closing brace so it stays public. After that the header no longer needs the ReadingFacts include. The source file probably still needs it, so I'll check whether it includes ReadingFacts.h itself or only got it through the header. Any other file that relied on the header's include for that type needs a direct include. If tests call `readingFacts` directly, they should go through `readingNotice` instead.